Cards that have a recurring date with notify, such as the member card's renewal date and the individual card's start of receipt, each carry their own copy of the code that clears, reads and writes that control's five stored fields. The copies differ only in what they store when the control has no base date. I want a card to declare such a control as easily as it binds a plain date, so the behaviour stays consistent and new cards need no hand-written overrides.

Today each card keeps a CHrbCalRegNotify pointer and overrides ClearCard, GetCardFieldText and SetCardFieldTexts. Clearing sets today with notify on, interval 0 and today as base. Reading maps five consecutive fields to the display choice, the date, the base date, the interval (0 when outside ±32766) and the notify. Writing parses the date and base date: a selected one that cannot be read becomes today, a pasted one stays invalid and leaves the control alone. A missing base goes in as the date. The individual card stores today when the control has no base. The member card's copy works the same way, and its variant appears to store the date itself. So the only real difference is that missing-base policy, and I can express it as a small enum: as is, the date, or today. That fits better than a virtual hook per card.

I add a registration call beside BindDate. The control pointer, the first field and the policy go into a list that CHrbGenreCard walks in ClearCard, GetCardFieldText and SetCardFieldTexts. Field numbers are 1-based, so the texts start at index first−1, and I skip the control when the list is too short for all five. The individual card also uses an insurance-specific "money as shown" format, so I add a general one with no stored-text conversion. Tests should check the five stored texts under each policy, the interval bound, today on a new card, and that a pasted unreadable date leaves the control unchanged.